When the geo-reference window opens on an image whose .ref file is damaged, for example cut off partway through a control point, it shows an empty list of points and says nothing. If the user then places points and saves, the damaged file is probably overwritten without a word. The user should be told on opening which file is damaged, on which line and why, and that its points were not read. Saving over it should only happen after the user confirms, with No as the default. A file that simply does not exist should stay as quiet as it is today.

Today, opening the window on a .ref file whose point count promises three points but holds only two gives an empty ControlPoints list, and the test only checks that nothing of the cut file is taken. No message box is expected. Nothing remembers that the read failed, so a later save treats the file like a missing one. I expect it writes over a file the user might have wanted to repair by hand. The reader already knows where it stopped: the runtime error carries a line number and the text "Input past end of file". That information is simply dropped.

I want the form to keep that failure once it loads. On opening, it shows one message: "The geo-reference file "photo.ref" is damaged (line 10): Input past end of file", then on a new line "Its control points were not read." That names the file by its short name. On save, if the file it read was damaged, it asks: "<full path> could not be read (line 10). Replace it with the control points of this window?", with vbNo as the default. I prefer asking over the other choices. Refusing to save would trap the user. Keeping the current silent overwrite loses data. Making a backup copy means deciding where it goes and how it is named. Asking keeps the user's own typed points available and leaves the choice to them.

Answering No must leave the bytes on disk exactly as they were. It must not mark the form saved, and it must keep the window open with its points so the user can answer Yes later. Answering Yes writes the file normally and closes the window as saved. A missing file is not damage. It should open without any message, and its save should not ask anything. That means the form has to tell "could not open because absent" apart from "opened but failed while reading". Without that, every fresh image would raise a question.

The test pins all of this down. It cuts the file just before "4799000" and queues vbOK for the opening message. It checks the exact prompt of that message, then types the same three places and answers vbNo. It checks the second prompt, its default, and that the disk still holds the cut bytes. It also checks that saved() is false and the count is 3. Answering vbYes then gives a file byte-identical to the original. After removing the file, it reopens, forces SaveButton enabled and clicks it. The message count must stay at three, which shows neither the opening nor the save of a missing file asks anything.